The EEPROM save/recall test file and the parameter save/recall state machines are not laid out the way the project's formatter would lay them out. In the test, the first eight entries of the EEPROM case table are packed two to a line while the rest have one per line, and one long logging assertion is wrapped differently. In the state machines, trivial cases and if/else branches mix styles. Running the formatter therefore produces stray differences that clutter unrelated work. The wanted outcome is formatter-clean code with exactly the same behaviour and test coverage.

Today `kEepromCases` starts with pairs of `{command, code, message}` entries sharing a line, then switches to one entry per line from the first "No valid Parameters in EEPROM" case on. The `LoggedSetIsTheRecalledOneAlsoAfterAnExtendedReadBack` test passes a two-part string literal to `Logged` inside `EXPECT_TRUE`, wrapped so the literal follows straight after the opening parenthesis. In `McycleParmSaveStateMachine` and `McycleParmRecallStateMachine`, one-statement cases such as `case 0`, `case 4`/`case 6` and `default` are spread over three lines, while the status checks put the if and else bodies on the same line as their conditions.

None of this is a logic problem; it is manual layout that differs from the formatter's output, so anyone who formats these files picks up noise. I want to fix it by applying the formatter to these files as they are, not by adjusting the formatter settings to match the hand layout, because the rest of the code probably already follows those settings and a one-off exception would not last. In the test table that means one entry per line throughout, which also makes each parameterised case easier to find. The assertion gets rewrapped with `Logged(` on its own continuation line. In the state machines, short cases collapse onto one line and if/else bodies move to their own lines.

I have to be careful that nothing shifts semantically. The table entries must stay in the same order with identical strings, so the instantiated test cases and their indices stay the same. The adjacent string literals in the expected log must concatenate to the same text, including the leading newline and the trailing "Parm Recall O.K.\n". In the state machines, every `return` must stay with its case, so that no `case` falls through into the next once lines are joined. The `else if` chain in the recall check must keep its structure.

No new test is needed. The existing EEPROM and save/recall tests should pass unchanged, and a formatter run over these files should then report no differences.